The horizontal rules that divide some windows' controls are built as plain frames. A screen reader announces each one as an unnamed frame, as if it were a control. Assistive clients should instead be told these lines are separators, so blind users stop landing on meaningless items.

Today Frm1b, Frm9 and Frm4 each build Line1 as a bare QFrame, and Qt's default accessible interface reports that as a frame with no name. I could fix this per window, but that would scatter the same workaround across every form. Instead I'll declare a small QFrame subclass in this header next to NewLabel. It takes an object name and a parent, so each call site shrinks to one line. Its accessible role then comes from a factory keyed on the class name "qvl::ui::SeparatorLine", which is why the class needs Q_OBJECT and the namespace-qualified name. The factory is installed once, lazily, from the constructor. I need the QFrame include here because the class derives from it. Callers still set the frame shape and palette themselves.

The accessibility check that lists unnamed controls should also flag any bare QFrame or SeparatorLine whose accessible role is not Separator. That way a future plain frame used as a rule gets caught, and the test pins the role to the new lines.